An index file can hold a tag that we list as unusable, for example one whose keys are longer than we support. Lookups on such a tag already fail with a clear error. Removing a key from it, or comparing keys under it, should fail with that same explanatory error. Today those calls get past the check and try to build a Key that cannot hold the tag's keys.

Today the unusable check sits only inside MdxFile::Impl::tree. It throws a DatabaseError naming the tag, the index file's path and the recorded reason from tag.definition.unusable. Anything that reaches a tag without first building an MdxTree skips that check. Paths that go straight to normalize(tag, key) are exposed, and remove and compareKeys probably both do. For an unusable tag, normalize would then check lengths against the tag's layout, or worse, try to pack a key that does not fit a Key. At best the caller gets a misleading length error; at worst something goes wrong further down.

I'll move the check into its own const helper, refuseUnusable, and call it from both tree and normalize. Putting it in normalize covers every path that touches keys, whatever order a caller runs in, so I don't have to guard each public entry point by hand. The error text stays the same. The tests should pin down that remove with a 101-byte key and compareKeys on the unusable tag both throw DatabaseError, while walking the usable tag 0 and deleting tag 1 still work.